The geometry window treats its widgets as the place where its state lives. Painting checks whether the "no numbers" option is ticked by looking it up by name, and other logic decides what to do by asking whether the cancel button or the connect panel is currently hidden. Because of this, the drawing and pick logic can't be exercised without a live UI, and the state can drift from what the code believes. I want the window's behaviour to depend on its own drawing state, with the widgets only reflecting it. I also want a few unclear member names tidied up.

Right now drawCircles, drawLines and drawPoints each work out whether to draw entity numbers by calling isChecked(QStringLiteral("NoNums")) on every paint. The horizontal and vertical scroll handlers withdraw the removal offer by calling removeButton_->hide() directly. Elsewhere, the pick and mouse code asks a local shown() helper whether cancelButton_ or connectPanel_ is visible and branches on the answer. So the answer to "is numbering off", "is a cancel offered" or "is the connect tool active" is whatever a widget happens to say at that moment.

That is the root problem. The widgets are acting as the model. A string-keyed lookup fails quietly if the key changes. shown() relies on isHidden, which only reflects an explicit hide and not whether the widget is actually on screen. None of this logic can be checked without building the whole window. The entity lists have the same weakness: code reads combo box text and parses the item to recover an entity number.

I'll move these facts into state_, which already holds the pick data. Painting will read state_.noNumbers. "Connect panel visible" becomes state_.tool() == Tool::Connect. Every place that shows or hides the remove, cancel or keep-all buttons will go through small showRemove, showCancel and showKeepAll helpers. Those helpers keep a flag such as cancelOffered_ in step with the widget, so pickEntity can test the flag instead of the button. I considered keeping shown() and just being careful with it, but that keeps the coupling I'm trying to remove.

clearShowHide now has to clear state_'s entity lists as well as the combo boxes, and it must do so before drawEntities so the redraw sees empty lists. Otherwise the model and the UI disagree straight after a clear. Whatever toggles the NoNums option still needs a look, because it has to update state_.noNumbers, or numbering stops responding.

While I'm touching these spots I'll rename a few unclear names:
- ext_ becomes extents_ in updateExtents, updateScrollRanges and fitToMeasured.
- KeepSet::CircTan becomes AngleCircles.
- checkStuff becomes countRecords.
- pictureDblClick becomes pictureDoubleClick.

The header and every caller have to follow each rename. The visibility helpers need consistent starting values too, so load() should use them rather than hiding buttons directly.

For tests, the useful checks sit at the state level:
- After clearShowHide, showHideActive_ is false and the state's entity lists are empty.
- With noNumbers set, circles, lines and points are drawn without labels, and without it they get labels.
- A scroll change withdraws the removal offer, re-enables the place-it button and disables Delete.
- The hover tooltip is set only when no cancel is offered.
- A right-button press starts a pick window only when the connect tool is active.